Parameter names in the file information class and the code around it use capitalised Pascal-style names such as FileName, MetaToolPath, Dispatcher and ExitCode. Locals elsewhere are lowercase, so parameters are hard to tell apart from types and members. They should follow the lowercase camelCase convention.

In the TFileInfo header, the constructor takes FileName, MetaToolPath and Dispatcher, and ProcessTerminate takes ExitCode. Inside the class, members carry an F prefix and types a T prefix. A capitalised parameter therefore looks like neither a member nor a local and reads inconsistently beside lowercase locals such as runner or failure. The fix is purely cosmetic: I rename the parameters to fileName, metaToolPath, dispatcher and exitCode. Behaviour, signatures as seen by callers, and member names all stay as they are.

The header and its source file should agree, so the constructor definition, its initialiser list and the OnTerminate lambda get the same renames. I apply the same convention across TConsoleProcess, TConversionWorker and EndText, including comments that mention the parameter by name, such as "when signal is not 0" and "up to budget bytes". Because parameter names carry no linkage meaning, the only check is that everything still builds and the existing tests still pass unchanged.